When a chain node answers that a contract call reverted, for example ownerOf asked about an id that does not exist or no longer has an owner, the agent registration treats it like a node failure and gives up. That can end a run, or a resume of a pending registration, on an ordinary contract answer. A revert should be told apart from real request failures such as rate limits or HTTP errors, so registration can carry on where it makes sense. The built-in endpoint defaults should also be testable with arbitrary setting texts, not only the values compiled into the build.

Right now DecodeAnswer turns any non-empty error message into a plain failure, so a revert and a "daily request count exceeded" look the same to callers. The cause is that the error carries no kind. I will mark it with a separate error code for reverts, chosen when the lower-cased message contains "revert", and document that in the header comment. Matching on the message and not the JSON-RPC error code is deliberate, because nodes differ: I expect code 3, -32000, or no code at all, and sometimes a non-200 status. The error code then lets the registrar skip an id whose owner lookup reverted, or treat it as owning nothing, while a failed request still ends the run so an identity the agent already holds is not missed.

DefaultRPCs reads the settings constants directly, so it cannot be tested with other inputs. I will pass the list and the two host texts in, which fits the new Deployment::From that takes the setting texts. A test should show that "execution reverted", "VM Exception ... revert" and "Execution Reverted" with status 500 are flagged as reverts while a 429 rate-limit message is not, and that the scrubbed text stays the same.